The settings record type and the settings file type carry the Delphi-style names TSaverSetting and TSettingsFile. These read poorly and do not say what the types are. They should get plain descriptive names, used the same way across the engine, the dialogs, the tools and the tests, with no change in behaviour.

This header describes each scalar setting as a SettingField. Its member is a variant of pointers-to-member into TSaverSetting, and FormatSettingValue takes a const TSaverSetting&. Nothing here is wrong in behaviour. The trouble is the name. The "T" prefix is a leftover convention, and "SaverSetting" hides the fact that the type is the whole record of settings. I will rename it SettingsRecord. The file-side type TSettingsFile becomes IniDocument, which is what it actually is. I want a real rename, not a using-alias that keeps both names. An alias would let the old spelling linger and defeat the point.

The rename touches every place that spells the type. That covers the PreferenceMember variant and the kPreferences table, and the local S aliases in the field table and the distribution dialog. It also covers the fullscreen and exit-condition code, the settings tool's RunSettings, and the test fixtures that reset SaverSettings and SettingsFile. The static_assert message should name the new type too. Existing tests should pass unchanged apart from the spelling. The real check is that the build compiles with no remaining reference to the old names.